Saving a card from a card window is not recorded in the archive's change journal the way it should be. New cards and saved duplicates are not told apart, and each archive cannot name itself or attach its own side files or extra entries to the save. Every save should be journaled with the archive's identity, the time of saving, and whether it is a new card or a duplicate, so the journal tells the true history of the register.

Today saveCard calls archive() and then update or append on it directly, with no journaling set up by the window. RecordArchive already understands a Journaling with an identity, a time and a kind, but the card window never gives it one. It also cannot tell a duplicate apart from a fresh card. forgetStoredState, which turns a stored card into an unsaved copy, clears the attachment labels, lblPosizione and m_loaded, all of which PulisciScheda also clears. I will add a m_duplicate flag. forgetStoredState sets it, and PulisciScheda, CaricaScheda and a successful append clear it. saveCard then builds one journaled target up front and uses it for the rewrite and the append.

Identity differs between protocol and documents archives. I will put a function pointer in the card description rather than another pure virtual. A virtual addToJournaling hook lets subclasses add followers or extra entries. The time comes from Clock::now() so tests can pin it. Subclasses and card descriptions probably need updating. Tests should check that a duplicate is journaled as Duplicate, a cleared card as New, and that a failing follower leaves both the register and the journal unchanged.